Every end-to-end test program repeats the same boilerplate in main. Each one has a try/catch that reports skipped or failed runs, and the window programs also construct the application object with a handler that fails the running test on an escaped exception. I want one shared way to do both, so the programs stop drifting apart.

Right now two window end-to-end mains each build a sheetlark::Application with a lambda that calls ADD_FAILURE for an escaped handler exception. Each sets the application name to "Sheetlark" and returns RUN_ALL_TESTS. All the e2e mains, including the card scan one, wrap their body in the same try/catch. That catch turns Unavailable into a "skipped:" line with kSkipped and any other std::exception into "FAILED:" with 1. I'm moving the application part into the window test support file, next to WriteEffectsFolder. It's a helper in sheetlark::testing that takes argc by reference, because Application needs that. I'm moving the catch into a RunEndToEnd in the card image support, which accepts a std::function<int()>.

I'm keeping these two helpers separate rather than merging them. The card scan program has no window, so it only needs the skip/fail wrapper. The Application has to be created inside the wrapped body, after the card images are set up and QT_QPA_PLATFORM is set. The helper needs the app/Application.h include, and the window end-to-end files need the fixture header. Exit codes and printed text should stay exactly as they are, and a skipped run should still exit with kSkipped.